Graphics code calls straight into the movies subsystem to open a file as a movie, check its alpha layout, set the per-frame copy, update frames and release it. Movies sit above graphics, so this dependency runs the wrong way. Graphics should build and run without the movies layer. When movies are absent, no file should open as a movie, and graph loading and drawing should keep working.

Today LoadGraphOrMovie calls OpenMovie, reads GetMovieSlot(movie)->alphaOption to decide on an alpha half, and calls ReleaseMovie or SetMovieFrameCallback with CopyMovieFrameToGraph. BeginGraphDraw calls UpdateMovieFrame. RecreateAllDeviceResources calls ForgetMovieGraphPicture on the record. Apart from ForgetMovieGraphPicture, which graph code declares itself, these need movies/movie_services.h, so graphics depends upward on movies. I want to turn that around. The screen services header will declare a record of function pointers (open, hasAlphaHalf, showInGraph, updateFrame, release, forgetPicture) and a setter that copies it. Graph code reaches the record through GraphMovies(). The movies side then probably has to take over the frame-copy callback and the forget-picture logic that lived in graph code. I prefer this to moving movie knowledge into a shared lower header, because the movie slot layout stays private to movies. It also matches the window-hook connect functions the other subsystems are getting.

The defaults matter. Passing nullptr, or leaving any field null, must fall back to stubs. open returns -1, so LoadGraphOrMovie logs its load failure. hasAlphaHalf and the show and update calls return 0, and release returns -1. That way callers never check for null. DisplayModeEntry moves out of this header, so I need to make sure it is defined somewhere this header includes, probably window_services.h. A test should cover three cases: with no hooks, a movie file load returns -1; a partly filled record keeps its stubs; and after connecting movies, a draw calls updateFrame with the graph's movie handle.